The struct that holds a workbook's line chart, as the chart step sets it up, is called ChartSpec, and code that handles it names its variables "spec". "spec" is also the word for the field-choice strings passed to ChooseFields, so the two unrelated ideas get mixed up when reading. Give the chart set-up a name of its own that says it is the chart as planned by the chart step, and use that name in every place that builds, stores, reads or draws it. Chart output must not change.

Today ChartWindow::showChart takes a Measure::ChartSpec named spec. It reads the chart title, both axis titles and tickSpacing from it. It clamps the spacing to at least 1 with std::max before it steps through the categories. When the title is empty, the view's accessible name falls back to windowTitle(). Nothing is wrong with what it draws. The trouble is the word: "spec" also names the field-selection string in the FieldChoice test lambda that calls ChooseFields. So one word stands for a chart layout in one place and for a text pattern in another.

I will rename the struct to ChartPlan and the parameters and locals to plan. Keeping ChartSpec as a type alias next to the new name would spare some edits. But then one thing would have two names, and that is the confusion I want gone, so I rename outright. The edits touch the declaration and definition of showChart and the struct itself. They also touch the std::optional member chart on the workbook, the references in Workbook::chartData and Workbook::write, and the locals SheetExport::CreateChart fills in before it assigns m_workbook.chart. In the test, I will rename the lambda parameter so "spec" no longer shows up there. I still need to grep for any other ChartSpec use or comment that says "spec" for the chart.

The behaviour stays exactly the same. The field names, the clamp on tickSpacing and the title fallback are all untouched. No new test is needed. The existing chart and FieldChoice tests should build against the new name and pass unchanged, which pins down that nothing moved but the name. If some translation unit still uses the old name, the build will fail and show it.